Several test suites (golden runs, desktop tests, UI tests, fuzzers) each build their own run names, version tag and clock before running a project in-process. They drift apart and repeat code. Running a saved project in tests should be set up in one shared place.

Today the golden-run support header declares FixedTime, NamesFor and RunProject, and they are defined beside TempDir. The desktop fixtures, the round-trip test, the fuzz CheckRunAndLoad and the UI setup each fill an io::RunNamesFile by hand. They differ on version tag ("2015.7.1" via VersionTagField, a padded "2015.7.1    ", or "KORVA 2015.7"), on clock (fixed 2015-03-05 09:07:03, zeroed, or the machine's), and on whether the CPT path is always named or only when the file exists. I want a single ProjectRun description in a shared project_run.h with those choices as fields, and a RunProject that takes it. A short path-plus-outDir form is for callers that accept the defaults. I think that beats widening NamesFor, which is fixed to golden naming.

So this header drops its three declarations and includes the new one. The golden tests that pass a console vector still need a look to confirm a matching form exists. Each caller must keep its old settings. The desktop tests need "KORVA 2015.7", a zeroed clock and a stem. The round-trip test names the CPT file only when present. The UI test needs the machine's clock. Golden outputs should stay byte-identical, and the round-trip plot data should still match.